Sending a captured view image to the panel page copies the large base64 image several times: once into a UniString, then again when it is escaped into a script. The page should receive the capture without these extra full-size copies, and the script text must stay exactly the same.

Today ReceiveCaptureScript takes the image as a GS::UniString and builds the call through GuardedCall, which escapes each argument into a new string. For a capture that is several megabytes, the caller has to turn the base64 into a UniString first, and the escaping then copies it again. Base64 uses only letters, digits, '+', '/' and '='. None of these needs escaping inside a double-quoted JS string literal. So the caller can write the script prefix into a std::string, append the base64 straight after it, and hand over the whole buffer by rvalue. Finishing the script then only appends the closing quote and a comma, the mimeType as a JSON literal, and the closing paren before moving the buffer into the UniString.

I am keeping ReceiveCaptureScript, so I can compare against it. A test should build a script in place for "image/png", "image/jpeg" and an empty mimeType. It should check the result against ReceiveCaptureScript byte for byte, using an image that contains '+', '/' and '='. The page call layer needs a matching in-place entry point.